Two benchmark programs time our SHA-1 and SHA-256 calculators, and each carries its own copy of the message generator, the 64-byte piece size and the timed loop. The copies have drifted. The one here calls the calculator's init inside every iteration. The comparison benchmark against OpenSSL and Qt inits once and calls reset per iteration. So the two report slightly different work for what should be the same measurement. I want one shared definition that both programs use, so their figures stay comparable and a future fix lands in both. Benchmark names and options stay as they are.

Today this file defines message(), which fills a buffer with i * 131 + 7 per byte. It also defines Piece = 64 and a template run<Record, Init, Calculate>. That template switches the instruction path via ShaExtCalc_allow(!portable) and then calls Init on every iteration. It feeds the message whole or in 64-byte calls, the last call clipped by std::min, and restores the previous allow state. The comparison benchmark has nearly the same code under the name ours. The difference is that ours calls Init once before the loop and Reset inside it. So this file times a full init per round, and the other times only a reset. Keeping two copies is how that gap opened.

I'll move the message builder, the piece size and the loop into a shared header, digestloop.h. They go in a bench namespace as digestMessage, DigestPiece and calculatorLoop. The loop takes Init and Reset as template parameters and follows the ours pattern. Reset is the operation a caller repeats between messages, so that is what the timed body should hold. I could instead keep Init-per-iteration here and only share the message helper, but that leaves the two programs measuring different things. It also does nothing to stop the next divergence.

Some behaviour has to survive the move. The last piece of a size that is not a multiple of 64 stays clipped with std::min. DoNotOptimize still has to be applied to r.Value after each round. ShaExtCalc_allow must be restored after the loop. The bytes-processed figure was int64_t here and qint64 in the other file. This program runs under the emulator via the cross script, so the shared header should probably avoid Qt types and use plain int64_t. The comparison benchmark's OpenSSL and Qt loops also use message() and Piece, so they switch to bench::digestMessage and bench::DigestPiece.

Registration here now needs Sha256Calc_reset and Sha1Calc_reset as well. Those names need to exist with the SZ_T(Record *) signature. The keys built by key() do not change. For checking, a smoke run of both programs should list the same benchmark names as before. A quick check that the digest in Value after a whole call equals the one after piecewise calls would catch a broken loop.